The file grid shows the owner and user password columns as plain text, so anyone looking at the screen can read every password typed in. The password cells should show dots by default. The user should still be able to check what they typed, by turning on a checkable "Show Passwords" entry in the right-click menu and turning it off again. The entry only changes how the cells look. It runs no command, and it stays usable during a conversion run.

Today FileList sets up the CheckBoxGrid with default column widths, row heights and grid lines. It gives OwnerColumn and UserColumn no special treatment, so their text is drawn like any other cell. The simplest way to mask those two columns without touching the stored data is a shared item delegate, one instance owned by FileList and installed on both columns. It holds a revealed flag, and FileList offers PasswordsShown and SetPasswordsShown as the public switch. Masking the model text itself would lose the real values that conversion needs, so the job stays in painting. Because the delegate state changes without the model changing, SetPasswordsShown has to repaint the grid viewport, or the cells keep their old look until something else redraws them. I still need to check that the delegate's editor masks input too, and that it reveals text consistently while editing.

In MainForm, BuildContextMenu adds a separator and a checkable "Show Passwords" action that reflects the current state and calls SetPasswordsShown when toggled. contextMenuEvent then runs chosen->data().toInt() as a command. This action has no data, so that call must be guarded by data().isValid(). The availability test during a run counts enabled actions. It has to expect one more enabled entry and check that the last action stays enabled, since toggling the masking is harmless while converting.